The PostgreSQL XA tests check pg_prepared_xacts by matching any gid that starts with the test's format id, such as "82_" or "81_". Other programs prepare branches on the same server, so these counts can pick up foreign transactions and fail or pass wrongly. Each test should count only the exact branch it prepared. It should do this without knowing the server's internal naming beyond what the driver uses.

Today the tests ask PostgreSQL for prepared transactions whose gid is LIKE '82\_%' or '81\_%'. That pattern matches every branch with that format id, not the test's own branch. When another client on the shared server prepares a branch with the same format id, the "exactly one" expectation breaks. The "zero after commit" check can also fail because of someone else's leftover branch. The fix is to compute the exact gid pgjdbc hands PostgreSQL for a given XID and compare with equality. That gid is the format id, then the gtrid in base64, then the bqual in base64, joined by '_'.

I'll put a helper next to make_xid and xid_text in the shared test header. It takes an XID and returns that string. Base64 is short enough to write inline with the standard alphabet and '=' padding. The formatID is cast to int32_t so a negative id prints the way Java prints it. The gtrid starts at data and the bqual right after it, at data plus gtrid_length. An empty bqual should come out as an empty segment. Both test sites change to use the helper: the killed-agent test and the Derby/PostgreSQL commit test. The commit test reuses one query string for the before and after counts. A unit check of the helper against a known pgjdbc gid would pin down the padding.